The rule that decides which context-menu items the page keeps is plain logic, yet its header drags in the whole WebKit API, and its table test speaks in WebKit's action and hit-test constants. Because of that, the table test sits in the pointer-moving press test that must run alone, so a quick check of a pure rule waits on a serial UI suite. I want the menu rule expressed in the page's own terms, its header free of WebKit, and the table tested alongside the other fast window tests, including the paste-as-plain-text item it never covered.

Today page_menu_actions takes the raw hit-test context as an unsigned bit set and a vector of WebKitContextMenuAction. It keeps nothing unless the editable or selection bit is set. Where one of them is set, it keeps Copy, and keeps Cut, Paste, PasteAsPlainText, Delete and SelectAll only when the editable bit is set. Any other action falls to a default branch and is dropped. on_context_menu gathers each item's stock action, asks for the kept list, and removes every item whose action is not in it. If nothing is kept it returns TRUE, so no menu appears at all.

The problem is where these types live, not what the rule does. Because the signature uses WebKit enums, page_policy.h includes webkit2/webkit2.h, and every file that wants the rule or is_local_page pulls in WebKit. The table test has to build WebKit actions and hit-test bits, so it ended up in the page press test. That test moves the display's pointer and runs serially. A pure function should not wait on that.

My plan is to give the policy its own vocabulary. An enum class MenuItem names the clipboard items it tells apart and lumps everything else into Other. A small MenuPlace struct carries two booleans, editable and selection, in place of the bit mask. page_menu_items then needs no WebKit at all. The translation stays at the edge. A menu_item function in the .cpp maps a WebKitContextMenuItem's stock action onto MenuItem, defaulting to Other. on_context_menu turns the hit-test bits into a MenuPlace with explicit != 0 tests. I could instead keep the actions and only forward-declare them, but an enum can't be forward-declared usefully across a C header. A mask argument would still leak WebKit's bit values into the test. The header then only needs a forward typedef of WebKitWebView for keep_to_page.

The .cpp now includes webkit2 directly rather than shell.h. I think is_local_page relied on shell.h only for the scheme and origin, so kScheme and kOrigin move into page_policy.h. Whether shell.h should now take them from here, or still defines its own copy, needs a look so they are not declared twice. The header comment on keep_to_page should name page_menu_items.

A few edge cases matter. Separators and every navigation, link, emoji or spelling action all map to Other, and Other is never kept, so they are still removed as before. The switch over MenuItem now names every enumerator, Other included, with no default. If someone adds an item later, the compiler can warn about the unhandled case instead of it dropping silently. The filtering loop compares menu_item(item) against the kept list. Several Other entries can never match, because Other never appears in kept. Kept items keep the offered order.

The table test moves beside the run-window tests, which include page_policy.h and shell.h, and it is written purely in MenuItem and MenuPlace. It should pin down a few cases. No place means no menu, for both navigation and link offers. An editable place keeps Cut, Copy, Paste, Delete and SelectAll in offered order. An editable place also keeps PasteAsPlainText, which the old table never exercised. A selection keeps only Copy, even when editing items are offered, since cutting or pasting needs a text field. The press test keeps checking the real menu, but it no longer needs page_policy.h.